Evaluating an expression that builds a very long text, such as REPLICATE over several hundred thousand repetitions, leaves the evaluation arena holding that large allocation after the call returns. Repeated use therefore keeps the memory pinned. Memory should go back after such calls, and later evaluations, long or short, must still give correct results.

In `run`, a `Release` guard takes an `Arena::Mark` before evaluation, and its destructor only calls `a.release(m)`. That rewinds the arena to the mark. It does not give back blocks the arena grew to hold a huge intermediate string, so one multi-megabyte REPLICATE keeps that memory for as long as the arena lives. I'll shrink only when the mark is the very start of the arena (`m.block == 0 && m.used == 0`), meaning this is the outermost evaluation. If the mark sits deeper, an enclosing evaluation may still have live data in later blocks, so shrinking there would be wrong. I'll shrink to a 1 << 20 budget so that ordinary small evaluations don't churn allocations. The `shrink` call on `Arena` probably needs to be checked, or written, so that it frees whole blocks beyond that size.

The test should alternate a big evaluation with a small one several times. The big one is REPLICATE(T+KODE,300000)+"!", which must give 2100001 characters ending "AAB12  !". The small one, T+KODE, must still give "AAB12  ". That pins down that memory is reused correctly after a shrink and across rounds.